Updater runs leave no trace. When one fails, or is abandoned at the wait limit, its output and exit are gone. Updates also start when they cannot succeed: the configuration is not fit to send, the firmware file is missing from MASTER, or the chosen serial port has vanished. The Linux permission warning always tells the user to join the port's group, even when that group cannot read and write the port or is root. Each run should be refused up front with a clear reason, or recorded in update.log in the configuration's directory. The port advice should be correct.

Today TUpdater_Run::Start clears Error_Text, Exit_Code and Process_Id, but it leaves End as it was. A run that never starts can therefore carry over an earlier outcome or the default of Exited. The updater's channels are forwarded to the program's own, with standard input from the null device, so nothing the updater prints is kept. Port_Permission_Problem stats the device file and, when access fails, hands only the group name to Port_Permission_Text. That text always recommends usermod -aG for the group, whatever the mode bits are and even when the group is root.

There are three needs. The first is a check before anything is written or started. Options that write the configuration (0 and 2, judging by the help text) must honour the send verdict. Options 0 and 1 need the serial or Ethernet firmware file under masterDir. On the serial path the chosen port must still exist. The second is a per-run record appended to update.log, holding the updater, its arguments, the option, read back, how the run ended and its output. The third is permission advice that names a group only when joining it actually grants read and write.

For output I will send stdout and stderr to a file in append mode rather than to a pipe. The program may stop waiting at the limit and never kills the updater. A pipe nobody reads would eventually block the updater, and a pipe that is closed would kill it. A file outlives us. Each run gets its own temporary file, kept with autoRemove off, because an updater abandoned in an earlier run may still be writing to its file. On Windows I capture only when GetConsoleWindow is set. Without a console, a console updater should show its own window, so the record must say that the output was not captured. After the run I keep only the last Update_Output_Kept bytes and note how many leading bytes were left out. The temp file is deleted unless the run hit the limit while captured. In that case it stays, and the record points to it.

Edge cases. Start now sets End to Not_Started first. The log is rotated to update.log.1 once it exceeds 4 MiB. A symlink or non-regular file is never rotated but is read through the existing bounded reader, probably Read_Regular_File, which should refuse it; that needs a look. The log is rewritten with Save_Bytes_Atomically, and a newline is added if the old content lacks one. Output lines lose a trailing carriage return, and control characters other than tab, plus DEL, are shown as \xNN so a record stays readable text. For port presence, pseudo terminals and odd drivers can be missing from the enumeration, so on Unix a character device at that path also counts. For permissions, the group must have both bits of 0060, a nonzero gid and a name other than root. Otherwise the advice lists owner, group and ls-style mode, and suggests a udev rule with the device's file name.

Elsewhere, the header gains TPort_Access, the record struct and the new declarations, and Port_Permission_Text goes away. The dialog needs a Refused step before Serial_Run proceeds, with Last_Update_Option and Last_Read_Back set only after every check passes. It then builds a record around Start_Updater. The CLI's update and check commands and their help text follow the same verdict and record the run.

Tests should pin down several things. Mode_Text must render 0660 as rw-rw----. The advice must name the group for 0660 with a non-root gid, and fall back to the udev text for gid 0, a group named root, or mode 0600. Serial_Port_Absence must handle an empty location, a listed port and a missing path. Update_Refusal must order the verdict before the firmware check and must skip the firmware check for option 2. Update_Log_Text must cover each TRun_End case, the left-out note and control-character escaping. Rotation should be checked against a log just over the limit.